When the due events for a day are read, the rows go into a growing container and are then moved one by one into a fresh vector to be put in span-list order. At the peak both containers are allocated, so a large day's list briefly occupies memory twice. The same sorting step also serves the event occurrence list. I want the due rows put in the span-list order where they already sit, so the list is held once. The order and the results must stay exactly as they are now.

Today SelectDueEvents fills a local std::deque<TDueEvent>. It uses a deque so that rows read earlier are not moved as new ones arrive, because the count is not known in advance. It then hands the deque to SortedAsSpanLists. That helper builds one key per row: the day, the recorded date, the category's position from TCategory::AllOrderBySortOrder, and the id. It sorts (key, index) pairs, reserves a new std::vector and moves each row into it in sorted order. Until the function returns, the deque's blocks and the vector's buffer are both alive. SelectDue does the same with its occurrences, which also end up moved into a second container.

I want to keep the useful part, which is computing each key once rather than on every comparison, and drop the second container. Calling std::sort on the rows directly with a key-comparing lambda would either rebuild the tuples and category lookups on every comparison or need a parallel key array anyway. It would also swap whole rows O(n log n) times. So I keep the sorted order vector and apply the permutation in place. From it I derive place, the target position of each original index. Then I walk the indices and, while place[i] is not i, swap rows[i] with rows[place[i]] and swap the two place entries. Each swap puts one row in its final slot, so the row moves are bounded by the row count. Besides the sorted order pairs, the only extra memory is a vector of size_t, which is far smaller than the rows. I rename the helper to SortAsSpanLists and make it return void, since it no longer produces anything.

For this to pay off, SelectDueEvents has to return the container it filled. So TDueEventList becomes std::deque<TDueEvent> in the header, and the comment about growing without moving rows goes there with it. Callers of TDueEventList need a look for anything that depends on a vector, such as data() or contiguous storage. Indexing, iteration and size behave the same. The deque include moves from this file to the header. SelectDue now sorts occurrences in place and returns them. I should check that TEventOccurrenceList supports operator[] and std::swap of its elements, which it probably does.

On edge cases, an empty list gives an empty place vector and nothing happens. The unreadable-day path now returns the empty rows object instead of {}, which means the same thing. Ties cannot scramble the result, because the sort pairs carry the original index and the key already ends with the id. A category id missing from position falls back to QHash's default value, as it does now.

A test should check that due rows come out ordered by day, then recorded date, then category sort order, then id, including inputs that arrive fully reversed and inputs with cycles longer than two. It should also check that every field of every row, such as Content and Kind, survives the swaps intact, and that an empty or unreadable day returns an empty list.